The page provider keeps only one wholly free region mapped. Trees that take pages across several regions and give them all back, as each read of a request body does, make it unmap all but one of those regions, then map them again on the next read. Each round costs a map, an unmap and the kernel's clearing of fresh pages. The provider should keep a bounded number of wholly free regions mapped, 2 MiB' worth for the process-wide one, and tests should be able to pick a smaller number. Region bookkeeping should not count as heap held by the module.

Today `ReturnPage` remembers a single wholly free region in `keptFree_`. When a second region becomes wholly free, it unlinks the kept one, frees it to the OS, erases its record and keeps the new one. `TakePage` clears `keptFree_` if it takes from that region. This avoids churn for a tree that takes and returns one page. A request-body read that spans several regions still unmaps all but one each time and maps them again on the next read.

I'll replace the pointer with a count, `whollyFree_`, and a limit, `keptFreeRegions_`, passed to the constructor. The default is a header constant of 32 regions, 2 MiB. I don't need to know which regions are the kept ones, because they stay linked in `withFreePages_` like any region with free pages. Only how many there are matters. A region that becomes wholly free when the count is already at the limit goes back at once, erased through the iterator `ReturnPage` already found. That avoids touching another region's state. A freshly mapped region counts as wholly free until its first page is taken just below, so `TakePage` decrements whenever it takes from a region whose `freeCount` equals `kPagesPerRegion`. The increment for a new region comes after the emplace, so if the emplace throws, the count stays untouched.

Keeping regions mapped also keeps their `std::map` records alive. The heap accounting would probably then report those nodes as heap the module holds, although they are the provider's. Emplacing, erasing, and clearing in the destructor therefore run under `Accounting::UncountedScope`, so allocation and release stay symmetric. The destructor clears `regions_` explicitly for that reason. The class comment, the constructor declaration and the members in the header change to match.

Existing tests that rely on keeping exactly one region construct the provider with 1. That covers the lowest-page-first test and the two-thread test. In the lowest-page-first test, the first region becoming wholly free now goes back itself, not the previously kept one. The next `TakePage` then hands out the seventeenth page rather than the first region's page. A new test should keep 3 and take and return four regions' worth of pages for several rounds. After each round it should check that three regions remain mapped and that `RegionsMapped` grows by exactly one per round.